A crash while publishing should not leave the SFTP password in a core dump. Today, nothing stops a crash during "Опубликовать", while the password is held in memory, from writing it into a core file. Outside publishing, core dumps should keep working as before for debugging.

Today `TPublishAction::publish()` gets the password into a `TSecretText` through `obtainPassword` and keeps it for the rest of the publish. Nothing stops the kernel from writing that memory into a core file if the program crashes. Turning dumps off for the whole program at startup would lose core files for unrelated crashes, which are useful for debugging. So I limit it to `publish()` with a small scoped object. Its member initializer reads the current `PR_GET_DUMPABLE` value before the constructor body sets it to 0, and the destructor puts the old value back. This also covers the early return when the password prompt is cancelled. I create it before `password` is declared, so it outlives the secret.

Two caveats. `<sys/prctl.h>` ties this file to Linux, so I still need to check how the other platform builds handle it. And a non-dumpable process also refuses same-user ptrace attach while publishing, which matters when debugging. A test could probably check, from the hook that supplies the next password, that the flag reads 0 while the password is asked. It should also confirm the flag returns to its earlier value afterwards, including after a cancelled prompt.